When a write completes, the "filter.list: no entries in USER mode; the module's list is empty" note is chosen by looking at the profile that was sent. It should instead reflect what the module session actually reports while writing. Otherwise the note can contradict what happened on the device.

Right now, once `run.write(profile, m_o.verify, m_o.restart)` returns Done, I print the empty-list note whenever the profile has `filterMode` set to "USER" and an empty `filters` list. That is an inference from the input, not an observation. The session may handle this differently, for example by refusing an empty list or by reading back something else. `ModuleSession` already reports problems through its `failed` signal, and one of its failure kinds is `Failure::EmptyFilterList`. That signal is the authoritative source, so the note should be driven by it.

I'll connect a lambda to `m_session`'s `failed` signal just before the write. It sets a local `emptyList` flag when the failure is `EmptyFilterList` and never clears it, so other failures arriving afterwards don't undo it. The connection captures locals by reference, so I must disconnect it immediately after `write` returns. That keeps it from outliving the stack frame or firing on later runs. The note stays gated on `r.status == Done`.

This only works if the signal is emitted synchronously during `write`, or through an event loop that `write` spins. That still needs a look. A test should confirm the note appears exactly when the session emits `EmptyFilterList`, and is absent for a USER profile with no filters when the session doesn't emit it.